Toolbar buttons currently take their size from the Qt style's own idea of a tool button, not from the bitmap size and label that the program set up. Layouts therefore differ from what a Win32 program expects, and they shift with the style. A button should be as big as its image with its label below it plus a small padding, and never smaller than the size set with TB_SETBUTTONSIZE. Separately, TB_GETIMAGELIST and TB_GETHOTIMAGELIST are not handled. Programs that read back the lists they installed, often so they can destroy them on teardown, get nothing useful.

Width and Height in the toolbar widget take the maximum of buttonSize and the QToolButton's sizeHint(), and a separator gets kSeparatorWidth and no height. The sizeHint comes from the style, with its own margins, icon size and text placement. So a button's extent has no direct tie to the bitmap size the program declared, probably through TB_SETBITMAPSIZE into bitmapSize, and it does not follow the fixed geometry of a toolbar button. I want a small helper that works out the natural size of a button itself. Its width is the larger of the bitmap width and the label's horizontal advance in the button's own font. Its height is the bitmap height plus one line of text. Both get a fixed padding. An empty label must add nothing, so a button with only an image is bitmap plus padding. buttonSize stays the floor through the same max, and separators keep their current handling. A test should pin down exactly this: a button with an image only, a button with a long label that sets the width, and a buttonSize larger than the natural size, which must win.

The second gap is in ToolbarProc. TB_SETIMAGELIST and its hot variant store the lists, but nothing reads them back. The getters just return bar->normal and bar->hot as handles. Ownership stays with the caller, and the toolbar creates nothing of its own.

To test that ownership, the image-list module gains a count of live lists. A test can then create lists and install them. It can fetch them back through the new messages and check they are the same handles. Once the caller destroys them, it can check the live count has returned to where it started.